On X11, when a drag such as a window resize is released with the pointer outside the window, the release does not reliably reach the window that got the press. SDL names no window for it once its pointer focus has left (window 0), and it sometimes drops the release entirely. The app then believes the left button is still held, and a bare mouse move afterwards keeps resizing. Every release should end the press it belongs to and go to the window that press went to, exactly once, so that presses and releases always pair up.

Today the translator turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into an ev::MouseInput and sends it to whatever event.button.windowID SDL reports. Nothing ties a release to its press. So a release that SDL reports for window 0, or for some other window, goes to the wrong place. If SDL drops the release because it thinks no press is outstanding, nothing is passed on at all. Either way the window that got the press is left with a button stuck down. The X11 path already sees the raw ButtonRelease in the system event handler, where it calls pointer_at or pointer_left, so the real release is available earlier than SDL's own.

I'll move the button mapping into a private mouse_button helper and give the translator memory. The held_ map records, for each (button, number) pair, the window its press went to. A press records that window. A release looks it up, uses the recorded window in place of SDL's, and erases the entry. I'll also add a public button_released(id, button, out) that the X11 loop calls on ButtonRelease, after the pointer handling. It emits a release only when the button is held, preferring the press's window when that is nonzero. It also marks the button in released_early_, so SDL's own release arriving later is swallowed and not passed on twice. A new press clears that mark, because SDL may never deliver its own release. Without the clear, the stale mark would swallow the release of the next press. Keying on the system event rather than trying to guess SDL's focus gives one source of truth for the release. The loop needs a small x_button mapping of X numbers 1, 2, 3, 8 and 9. Numbers 4 to 7 are wheel steps and are ignored.

Edge cases: a system release for a button not held emits nothing. An SDL release with no recorded press keeps SDL's window. Buttons are tracked independently, so releasing one does not touch another. button_released only knows named buttons, so it always uses number 0. Other buttons still rely on SDL's own release.

The unit test should build a fresh EventTranslator per case and drive it with synthetic SDL events plus button_released calls, then compare the sequence of window, pressed and button. Cases to cover: a release naming window 0 or another window lands on the press's window. A system release before SDL's yields one release. SDL dropping its release and then a new press still pairs up. A system release with nothing held emits nothing. Right and left held on different windows stay apart. A release with no press keeps SDL's window.

I'd also extend the Xvfb demo test to repeat resizes released outside the window. After each, a bare move must leave the window size unchanged, and the count of "Left 0 Pressed" must equal the count of "Left 0 Released".